`countctl acquire` writes one row per word with only an index and a count, so anyone plotting a run has to work out the time of each count by hand from the period setting and the instrument's period unit. I want a way to give the period unit in seconds (`--tick`, needing `--period`). With it, the CSV should carry a time column measured from the run's start and note the UTC time of each read-out. Without `--period` the command should be refused as a usage error. The "how many words never reached the file" figure must stay correct when the output fails partway.

Today `put_comment` only counts how many '#' lines came after the header row, in `lines_after_rows`. `counts_not_written` takes the lines the buffer never wrote, assumes the comments are the last of them, and treats the rest as lost rows. That holds only while the comments after the rows are trailers at the end. With a "read at" comment before every batch, comments sit between rows. A failure can then lose a mix of rows and comments, and subtracting a single total miscounts the lost words.

So I need to know where each comment sits among the lines that follow the header. I'll count every line put in `lines_put`, rows and comments alike, and record each comment's position in a deque. To find the rows lost, I take the last `lines_lost` positions and count how many comments fall among them. Keeping every position would grow without limit on a long run. But a line is at least 2 bytes, so the buffer can hold at most `sizeof(output_buffer::data) / 2` unwritten lines. Anything older than that is surely written and can be dropped from the front. I only prune while `out->error` is 0, because once the output has failed the positions still held are the ones that matter. I also clamp `lines_lost` to `lines_put`, since the buffer's own count may include lines put before the rows began. When `put_counts` gives up, it has to advance `lines_put` along with `words_put` so the positions stay aligned.

For the column, the output needs a seconds-per-word factor, set in `prepare` to tick × period. The header row gains `time_s` when that factor is above 0. Each row appends `words_put` times the factor with `%.9g`, using the same 1-based index the row prints. That extra text means the room asked per row has to grow from 48 to 72 bytes. Plain format is left without the column. The header also gets a comment explaining the axis, and the command's help text describes the option.

A test should run acquire with a period of 4 and a tick of 0.5e-3 for 5 words. It should check the `index,count,time_s` header, the tick comment, and at least one "read at" line. It should check that each of the five rows has seconds equal to index × 4 × 0.5e-3. It should also check that `--tick` without `--period` exits with status 2. A separate case for the lost-word count, failing the output while comments and rows are interleaved, would be worth adding as well.